Adding a large file to an archive is slow. Every member is compressed as one deflate stream on a single core, however big it is, so packing big files leaves the other cores idle. We want big members compressed using all available cores. The archive must stay readable exactly as now. The stored-versus-compressed decision, the size limits and the progress percentage must behave as they do today. Small members should keep going through the ordinary single-stream path, where spreading the work out buys nothing.

Today ArchiveWriter builds a single Deflater for each member. It takes the zlib level derived from archive_.CompressionLevel, a sink that writes into the temporary buffer, and a callback that reports progress as a rounded percentage of st_size. Each kIoBlock read goes through Crc32 and then into the deflater. After Finish, deflater.TotalOut() is compared with the raw size. If the compressed form is smaller, the buffer is copied into the archive as a compressed entry; otherwise the member is stored. All of this runs on one thread, and that is why large files are slow.

My plan is a parallel deflater from archive/parallel_deflate.h. It has the same shape as Deflater: a constructor taking level, sink and full-buffer callback, plus Feed, Finish and TotalOut. I choose between the two by file size. If total is greater than kParallelDeflateChunk, the parallel one is used; anything up to one chunk keeps the serial Deflater. A member of a single chunk could not be split anyway, and the serial stream avoids thread overhead for it. I hold both in std::optional and emplace only the one needed. Both must write into the same buffer and the callers downstream must not change, and a branching pair of optionals is simpler than introducing a common interface. The sink and the progress lambda become named locals so both constructors share them.

After Finish I capture the compressed size once, into compressedSize, from whichever deflater is engaged. The stored/compressed comparison, the kMaxOffset check and the cast to CompressedSize all use that value instead of deflater.TotalOut(). CRC, size accounting and the kTooLarge checks stay where they are. The choice is made from st_size, and a file can grow or shrink while it is read. So the parallel path has to cope with a file that turns out smaller than one chunk, and the serial path with one that grows past it. Both should still produce correct output. I should probably check in the parallel deflater that its sink calls happen on the writing thread in order, because buffer->Write is not meant to be concurrent. The progress callback must also be called from that thread, since archive_.Report is probably not thread-safe.

Tests should check these things:
- A member just above kParallelDeflateChunk and a much larger one round-trip through the existing reader with an identical CRC.
- A member of exactly one chunk still goes through the serial path.
- An incompressible large member is still stored.
- Progress reports still end at 100 percent.